In the conversion dialog test, the check on the "Reason" label is split into two overlapping assertions. When no reason is expected, the substring check always passes, and one wrong label can fail both. I want one assertion per track that says what the label should hold.

For each track, the loop now reads `Label(&c, "Reason")` twice. One expectation compares its emptiness with `!*reason`. The other asserts `contains(reason)`. When `reason` is an empty string, the `contains` check probably always succeeds, so it adds nothing. When a reason is expected but the label is empty, both expectations fail, and the output shows two messages for one defect. The rule the test means is simple. If a reason is expected, the label contains it. If none is expected, the label is empty.

I will read the label once into a local `why`. Then one `EXPECT_TRUE` picks its condition from `*reason`, and `<< track` is kept so a failure still names the track. I will keep `contains` rather than an exact match, because the label may wrap the reason in other text. The tab-stop check after the loop, and the Command1 and Command2 enablement checks, stay as they are. The new assertion should pin down both cases: an expected reason shows up in the label, and a track with no reason leaves the label fully empty.